The picker thumbnails exist only at 1x and 2x. On 3x-density screens they get upscaled and look soft next to the rest of the interface. Each texture should also ship with a 3x thumbnail, so the picker shows crisp images on those devices.

The header says the thumbnails are 83 x 73 points, written at 1x and 2x, and `thumbnailFileName` documents scale 1 as the plain name and 2 as "@2x". The generator reduces the large texture once, with `coverDownscale`, to twice the thumbnail size. It then builds the 1x and 2x thumbnails from that reduced image. To add a third density, I reduce once to 3x instead and loop over scales 1, 2 and 3. That keeps the single pass over the large texture. The 2x image now comes down from the 3x one. The alternative is a second `coverDownscale` straight to 2x, which would cost another pass over the big texture. I also need to check that `thumbnailFileName` really produces "@3x" for scale 3 and doesn't quietly fall back for anything other than 2.

In this header I only update the two comments to say scales 1, 2 and 3. The tests should require a 1x, 2x and 3x file for every texture and for each entry's `_thumbnail_1`. The file-count check should expect three thumbnails per texture instead of two. The determinism test should still produce identical bytes on every run and with any number of threads.